The GTK backend manages GObject lifetimes by hand: every pixbuf, content manager, URI list and converted path needs a matching unref or free call written out at each exit. That is easy to get wrong and hard to review. The window code also keeps its own RGBA-to-pixbuf conversion, which duplicates the one the menu code uses and validates pixels slightly differently. Window code should release what it owns automatically on every path and should share one pixel conversion with the menu and tray. Behaviour stays the same: icons, file drops and window teardown work as they do now.

Right now the window code has its own template, `icon_pixbuf`. It turns any struct with `width`, `height` and `rgba` into a `GdkPixbuf`, rejecting zero dimensions or a buffer whose size isn't width×height×4. The menu file already exports `pixbuf_of(const Image&)`, which does the same job but checks with `image.well_formed()`. Both hand back a raw pointer that the caller has to `g_object_unref`. In `make_window` and in the `set_icon` branch of `apply_window_op`, that means an if-block whose only purpose is setting the icon and then dropping the reference. `WindowRecord::content` is a raw `WebKitUserContentManager*` created with `webkit_user_content_manager_new()`. It is unreffed and nulled by hand in `on_destroy`. `on_drag_data_received` frees the URI vector with `g_strfreev` at the end and frees each converted filename inside a conditional.

None of this is broken today. The problem is that every new early return is a chance to leak, and the two conversion routines could drift apart. The tray and status-notifier code have the same pattern with even more members. So I want one small header that all of them share. It will hold `pixbuf_of`, moved out of the menu file, plus an owning wrapper for GObject references with an `adopt` helper. `pixbuf_of` will return the owning handle instead of a bare pointer, and the window code will include that header and drop its local template.

I'm choosing a project-wide owning handle over sprinkling `g_autoptr` everywhere because `content` is a struct member, not a local. `g_autoptr` only works on block-scoped variables, so a member needs a real RAII type whose `reset()` and `get()` read naturally. For genuine locals that already fit GLib's cleanup macros, I'll keep those macros. The URI vector becomes `g_auto(GStrv)` and each filename becomes `g_autofree`, because they are plain strings where an object wrapper would be overkill.

A few edge cases need care. In `on_destroy`, handlers must still be disconnected from the content manager before our reference goes away, so the `g_signal_handlers_disconnect_by_data` call takes `content.get()` ahead of `content.reset()`. The web view presumably holds its own reference through the "user-content-manager" property, so resetting ours won't pull the object out from under a live view. In the drop handler, the early `if (!uris) return;` stays. That is correct because an auto-freed null vector is a no-op. Each filename is freed at the end of its loop iteration whether or not the conversion succeeded, and freeing null is harmless. The icon validation now goes through `well_formed()` instead of the inline check. I still need to confirm that `app_icon` and `op.icon` are both `Image`, since the old template accepted any shape, and that `well_formed()` rejects exactly what the old check rejected.

Other pieces have to change alongside this. The `WindowRecord` declaration needs its `content` member turned into the owning type. The menu file loses `pixbuf_of` and switches to the shared header; its `disconnect_menu` can use `g_autoptr(GList)`. The tray keeps its icon and menu in owning handles, so its destructor and `set_menu` stop calling unref and destroy by hand. The status-notifier item holds its cancellable and connection the same way, and `start` takes ownership of the connection by move. Anything else that includes the menu header just for `pixbuf_of` will need a look.

Tests should pin down the following. A malformed image passed to `set_icon` still returns done without touching the window icon. A drop containing only non-file URIs produces no `files_dropped` event, and a mixed drop reports only the local paths. A weak reference on the content manager should see it finalized once the window and view are destroyed, so the change introduces neither a leak nor an early free.